The found-order case about having no styles in a world loaded after a restart does not cover the order that matters: a world reloaded while the view is closed, before it reopens. The case should reproduce that order, so that stale styles cannot reach the reloaded world undetected.

The current entry "no_styles_in_a_world_loaded_after_a_restart" opens first and then loads sample.ylv. It draws hall_side, closes with mfClose(1) and then clears styles. After that it reopens, calls mfFreeResources(1), loads the model again and draws hall. So the second load happens only after the reopen and after resources are freed. That never covers a world loaded between mfClose and the next mfOpen, where state left over from the earlier session would most likely leak.

I am replacing the entry rather than adding one next to it. The new sequence follows the pattern of "no_styles_across_a_restart": load the model, open, draw hall_side, close. Then it loads sample.ylv again while closed, clears styles, reopens and draws hall. It has no mfFreeResources step. I am renaming it with a "_close" suffix so the name says the reload happens at the close. Anything that refers to the old name, such as expected outputs or baselines keyed by case name, probably needs updating too. The case should pin down that hall draws without styles after this reload-while-closed order.